Every object-bound window procedure is currently produced at run time by writing machine code into pages that are writable and executable at the same time, and a thunk is rewritten in place each time it is reused. We want no memory to ever be writable and executable at once. Where possible, no code should be generated at all. Any run-time code should be written once and then stay read-only. Also, a window that still calls a procedure after its object has released it should get default handling rather than reaching a handler that no longer exists.

Today `ThunkHeap` gets 4 KiB pages from `VirtualAlloc` with `PAGE_EXECUTE_READWRITE` and splits them into 16-byte-aligned slots kept in a `std::set<void*>` free list. Each `BoundWindowProc` takes one slot and writes a fresh `Thunk` into it, with the address of its heap-allocated `Target` baked in as an immediate. It then flushes the instruction cache. `Release` puts the slot back and destroys the `Target`. So the pages have to stay writable for as long as they are executable. There is also a second problem: a window that keeps the procedure after release will jump straight into a freed `Target`.

The root cause is that the thunk's code holds the object pointer directly. To stop rewriting code, I move that pointer out of the code into data. Each procedure reads its handler from a `HandlerSlot`, an `std::atomic<const Handler*>`, which is null while the procedure is free. The shared `Dispatch` loads the slot with acquire ordering. If the slot is null, `Dispatch` falls back to `DefaultHandling`; otherwise it calls the handler as before. It keeps the preset result of 0 and still routes exceptions to `HandleExceptionAtBoundary`. `Dispatch` stays stdcall because the x86 thunk pushes the slot as a fifth argument and jumps to it.

With data slots, most procedures need no generated code. I instantiate `CompiledProcedure<Index>` over an index sequence to get a constexpr table of 128 real functions (`kCompiledProcedures`), each bound to its own entry of `compiledSlots`. The pool lends these first. Only when they are all in use does it build a page of thunks. Each thunk on that page points at its own slot, allocated separately on the heap, and the page is written under `PAGE_READWRITE`. The page is then switched to `PAGE_EXECUTE_READ` and flushed, and it is never written or freed again. Reuse only stores a new handler pointer into the slot.

I considered keeping thunks and toggling protection around each rebind. That still leaves a writable window on a page that other threads may be executing. Looking windows up through a property or user data would break the promise in the header of no global and no window property.

Edge cases in page creation need care. If `VirtualAlloc` fails, or `VirtualProtect` fails, the pool throws `EOutOfResources`. An owning handle with a `VirtualFree` deleter returns the unsealed page on those paths, and the slots sit in a `unique_ptr` until the end. I reserve room in the free vector before releasing ownership of either, so nothing after the point of no return can throw. `GiveBack` clears the slot and decides which list the procedure returns to by checking whether its slot lies inside `compiledSlots`. `Release` must give the slot back before resetting `handler_`, so a late call sees null and never a dead handler. The move constructor and move assignment now carry `slot_` along with `proc_`.

Other places have to change too. The header drops `Target` and the static `Dispatch`, and gains `HandlerSlot`, `kCompiledProcedures` and the `slot_` member. `PlatformCalls` gets `VirtualAlloc`, `VirtualProtect` and `FlushInstructionCache` so tests can observe or fail them, with the real platform forwarding to the system calls.

Tests should pin down several things. The first 128 procedures never touch `VirtualAlloc`. The next one allocates a page as read-write and then protects it as execute-read. A failing `VirtualProtect` throws `EOutOfResources`. Freed procedures are lent out again. Calling a procedure after release yields default handling. Handler results and the exception path still behave as before.